The Curves window's option buttons keep the texts they were given when the window was built. If the user switches between dimensionless and engineering units afterwards, the parameter labels update but the option texts do not. Engineering units should name mm and kPa in those options, and returning to dimensionless units should restore the plain texts. This should happen whenever the window is shown again. The longer texts must still fit their buttons, shrinking the font as the window already does at creation. Otherwise the choices visibly disagree with the curve they select.

Today `TCurves::FormPaint` runs on `activated()`. It refreshes the parameter labels from `curvesParameterLabels(curves_, session_.state())` and redraws the picture. It never touches the buttons in `options_`, so their texts stay fixed from construction. Because the labels do follow the unit system, the window ends up half updated after a unit switch: the parameters say mm or kPa while the options still read as dimensionless.

The state-dependent source for the option texts is `curves_.program(session_.state())`, whose `options` vector carries an `item` string per option. I'll fetch that at the start of `FormPaint` and map each button by its group id, which I cast to `std::size_t`, to the matching entry. If an id falls at or beyond the size of `program.options`, I keep the button's current text rather than blanking it. A button without a program entry has no better text to show, and an empty button would look broken. Refreshing in `FormPaint` rather than only in the constructor matches how the labels are handled. It also covers every way the unit system can change while the window is hidden.

Changing the text can break the layout. The comment "as at creation" describes the same behaviour the constructor probably already has: if any text does not fit, give all buttons a smaller face. I'll repeat that here. Starting at pixel size 11 and stepping down to 8, I apply one font to every button and stop at the first size where each button's `sizeHint().width()` is at most its `width()`. If nothing fits even at 8, the loop ends with 8 applied, which is the smallest we accept. I want this refit only when a text actually differs. An unchanged window then never gets its fonts reset on every activation, though each button's text is still set again. Guarding on `changed` also keeps `buttons().front()` safe, because a change implies at least one button exists. The base font comes from the first button so the family and style stay as they were.

While in this file, I'll also put the includes in sorted order and rewrap a few long calls: the Help title button, the two `showMessage` failure texts, and the `saveCurvePicTex` call. These are formatting only; the behaviour stays the same.

A few neighbouring pieces need to agree with this. When saved inputs are applied, the unit flag should go through `session.setEngineeringUnits` last, instead of being written straight into `state.params.units.engineering`. That way everything kept in the displayed unit, such as the contour interval, follows the switch. Otherwise a window reading the state could see a unit system the rest of the session never switched to. In the tunnel window, `applyUnitLayout` grows the window by a per-row height that should be 18, the grid's row height. The test comment and its expected size then become two rows and 36 pixels instead of 38.

A test should open the Curves window, switch to engineering units, and activate it again. It should then check that the option texts are the program's `item` strings naming mm and kPa. Switching back should restore the original texts. It should also check that after the switch every button's size hint width fits its width, or else that the font has reached size 8. Finally, activating twice without a unit change should leave the texts and the font unchanged.